Several places start a one-off background thread with std::async and each repeats its own try/catch on std::system_error to fall back to sequential work when no thread can be had. The wanted outcome is one shared way to run work on a thread of its own, so every caller falls back the same way and the pattern lives in one place.

In compare_in_halves I start the second half with std::async(std::launch::async, ...) inside a try, and on std::system_error I return pass(olds, news, first) over the whole range. rule_findings and read_contracts carry the same try/catch around std::async, each with a slightly different fallback. Three copies of the same catch invite drift. I am pulling the launch into a helper, on_own_thread in util/own_thread.hpp, that returns a std::future which is simply invalid when no thread could be started. Callers then test valid() instead of catching. I prefer that to a helper that runs the work inline on failure. The fallbacks differ: here the first half's Diff covers everything, and in read_contracts the reads use other thread settings. Only the caller knows what to do instead.

In this file the <system_error> include goes away and the new header comes in. The fallback still returns pass over all of olds and news into first, as before. A default-constructed future reports valid() as false, so the check is exact. The Cancel guard is only set up once the second future exists, and that ordering stays. A test should make thread creation fail, if the helper allows it. It should then pin down that each caller still produces the same findings or contracts as in the threaded case.